The sound truck model can only run on level ground and only under the engine's own torque curve. On a gradient, the tyres still push straight up and the traction tyre still measures slip vertically, so a truck standing on a slope is not really in equilibrium. There is also no way to prescribe a torque over time, to brake, or to hold the wheel. Drive and brake torque never pitch the body either. I want slope and braking cases that give physically sound answers, while legacy runs stay exactly as they are.

Today `fct_assemble` gets its two tyre forces from `traction_contact` and `steered_contact`. Both measure deflection vertically against `road.z`. The forces go into the horizontal and vertical equations as they are: `F_tt` into `b(1)`, and `F_kp + F_tp` into `b(2)`. The rolling radius is the vertical height `Z_013 - road.z(X_013)`. The tangential deflection `dfi_t` comes from the history's last rolling angle plus `VX_013 / r` times the time since then, and both models use it. The engine torque always comes from `drive_torque` on the engine curve, and the shaft always obeys `shaft_moment`. The only sound/legacy split in the wheel part is the steered-wheel arm `arm_k`. All of this is fine on a flat road. On a slope, the normal reaction ought to lie along the road's normal and the traction tangent along the road, and neither does.

I will move the contact computation into one place, `wheel_contacts`, which the force logger can share. For legacy it just calls the old two functions and reports the old vertical radius. For sound it measures each axle's distance from the road line through the point under it and returns the cosine and sine of the road angle at each wheel. In the assembly, the sound branch resolves the reactions into x and z. The traction tyre uses `ct`/`st` and the steered tyre uses `ck`/`sk`. The steered-wheel moment arm becomes `L_b*(ck*c3 - sk*s3)`. On level ground `ck` is 1 and `sk` is 0, so this is the same term the old `-arm_k*F_kp` gave. The legacy branch keeps `+F_tt`, `+F_kp+F_tp` and `-x_k*F_kp` as they were. I split the inertia parts into `inertia_x`/`inertia_z` so that both branches share them.

For the sound tangential spring I do not want slip that depends on output-point history and on a radius that changes as the tyre squashes. The wheel angle minus the road's arc length from `x_start` over a fixed rolling radius `r_roll`, taken from the standing truck, is exact and history-free. Legacy keeps its formula.

The drive gets a choice. Under the engine law the torque comes from the curve as before. Otherwise it is read from a torque-over-time table. When the engine law is active and nothing brakes, `shaft_moment` stays in charge, because legacy depends on its sticking rule even though that rule conjures torque. Otherwise I treat rolling resistance plus brake as one friction torque. `shaft_friction` clamps it to plus or minus the limit while aiming to stop the shaft within `hold_time`. Hold means an infinite limit.

In the sound model the drive and the brake sit in the body, so whatever they put on the shaft, the body's pitch has to lose. That reaction is the drive torque less the brake's share of the friction. The share is friction scaled by `brake/(M_f+brake)`, or all of the friction under hold. Rolling resistance comes from the road and stays out of it. I guard the division with `M_f + brake > 0`. Legacy gets no such term, and I note why it pitches too little.

Elsewhere, `compute_forces` has to switch to `wheel_contacts`. The run has to set `r_roll` after the statics, tilt the road by the case's slope, set `x_start`, and pass the drive through `prepare_state`. Starting speed `v_0` should be set along the road. Tests should pin down several things. Legacy output must be bit-identical. Sound on level ground under the engine law must match its previous results. A truck held on a slope must stay still with its shaft stationary. A braked truck should pitch forward by the expected reaction. A prescribed torque table must be followed over time.